The audio device switch end-to-end tests run under PulseAudio alone, PipeWire alone and PulseAudio under load, but never under PipeWire with a busy loop. That leaves device switching unchecked for a common desktop setup under stress. The suite should cover that case too.

Today AudioDeviceSwitchE2eTest is instantiated over kPulseAudioAlone, kPipeWireAlone and kPulseAudioLoaded. The comment above that instantiation explains why PipeWire under load is left out. The comment says that some takes could not be judged there: a click went off the grid and came back with nothing counted, and the device move did not show in the take. The recorders are pipewire-pulse clients just like the program, so they also miss graph cycles under load. I am adding kPipeWireLoaded to the instantiated values and dropping that comment, since it would no longer be true. This only makes sense if the causes it lists are dealt with elsewhere, probably in how the recording or judging copes with missed cycles. That needs checking before I rely on it.

I am doing this through the parameter list rather than writing a separate loaded-PipeWire test. That way every test in the suite, including StartPlaysOnTheDeviceChosenWhileStopped, runs under the same conditions. Each test should still pin down that clicks land on the grid and that the move is seen in the take. Runs under load should not give takes the test cannot judge. If they do, the fix elsewhere is not enough.